When a list post's message has no body text, the first unnamed part gets a line end in front of it. Posts then begin with an empty line, and so does a deleted-attachment note that comes first. Posts should start directly with their content. Report text has the same fault.

In ListServer::post, body starts out holding the message text. Each unnamed part is then appended after a "\r\n". When an attachment is dropped because o_.attachments_wanted is false, the note "\r\nAttachment deleted: " plus the name is appended instead. Both always add the leading line end. If the message text is empty, the post begins with a blank line. The separator should only go between pieces, so I prepend "\r\n" only when body is not already empty. For the deleted note this means splitting the literal so the separator is conditional and the "Attachment deleted: " text is always written. The trailing "\r\n" after the name stays as it is. The header comment should say that each unnamed part follows a line end, so the text does not begin with an empty line.

report_text has the same pattern with its text string and needs the same guard. Tests should check three cases. An empty-text message whose first unnamed part becomes the start of the post. A non-empty text that still gets the separator. An empty-text message with a first named attachment and attachments not wanted, where the post should begin with "Attachment deleted: ".